Bilinear interpolation on the station mesh (methods 5 to 8) keeps four corner stations for every cell of the own rows. For each value it also looks up the corners' coordinates and divides by the cell's width and height again. The corners depend only on the nearest station and the quadrant it lies in, so this repeats the same work and uses far more memory than needed. I want the interpolation to reuse what belongs to each mesh cell and give the same results. The behaviour should be pinned by a test: exactness on a bilinear field, refusing incomplete cells, and missing parts in combined values.

Today `ChooseLookupStations` builds a table of four corners per station and quadrant: nearest upper right, upper left, lower right, lower left. It then copies those corners into `cornerStations`, four `int32_t` per cell for every own row and columns 0..ncols, and `CornersAt` hands them out. `BilinearCorners` gets the corners together with the station coordinates. On every call it filters out corners whose value is below the valid floor, returns the value for four identical stations, and refuses missing corners. It then takes width and height from corner 1 minus corner 2 in x and corner 3 minus corner 2 in y, refuses a zero width or height, and divides. The geometry never changes between calls, but it is recomputed per cell and per value.

I will make the per-station-and-quadrant entry the lasting object: a mesh cell holding the four corners, the upper left origin, and the reciprocals of width and height. The reciprocals are 0 when the cell has no width or height or when corner 0, 1 or 2 is absent. Each grid cell then stores only an index into that set, with element 0 meaning none, instead of four stations. The evaluation becomes a small inline function that multiplies instead of divides. I prefer this to just caching widths next to `cornerStations`, because the per-cell copy itself is the waste. `CornersAt`, `CornerCell` and the header comment go. The callers in the interpolation methods probably need to switch to the index lookup, and that still needs a look.

The order of checks has to stay as it is. Corner validity depends on the values, so it is decided at evaluation, not at construction. The four-identical-stations case must come before the geometry check, because such a cell has zero width. A reciprocal of 0 stands for "no width or height" and must still return false, leaving the result untouched.

The test builds a 300 by 200 rectangle with the origin at the upper left corner, which gives a negative height. It checks that a bilinear field with an xy term is reproduced to 1e-12 at interior and edge points; multiplying by a reciprocal is not bit-identical to dividing, hence the tolerance. It also pins refusal for a corner with a missing value, for a cell whose upper right station sits on the lower left one, and for a corner not found. It checks that four times one station gives exactly that station's value, and that `CombineParts` returns missing when either part is invalid and 402 for 2 + 0.5 × 800.